A second start from the index cache is slow. Walking the library, each listed file is looked at twice, once for its size and once for its last-change time, and on thousands of files these lookups dominate. One lookup per file should give both, with times kept as nanoseconds since 1970.

Today the walker's File method builds a filesystem path and calls fs::file_size and then fs::last_write_time. That is two system calls per file. A failed size lookup becomes 0, and a failed time lookup leaves 0. The time is the file_clock's time_since_epoch in nanoseconds, and that epoch is implementation-defined, so it need not be 1970. I mean to add a platform call, SizeAndTimeOf, next to ReadFolder and IsFolder. It uses one stat on POSIX and one GetFileAttributesExW on Windows, follows links, and returns nothing on failure. File then keeps the same fallback of 0 for both fields and moves the path in rather than copying it. The chrono include goes away.

The test sets a known time through file_clock::from_sys and expects it back as nanoseconds since 1970. It checks that a link to a file gives the same size and time, and that a dangling link or a missing name gives nothing. The Windows conversion must subtract the 1601-to-1970 offset, so a test run there would also be worth having.